The window tests cannot check behaviour that a timer paces, such as a held step button on the minute field that keeps repeating. The only way today is to wait real time, which makes tests slow and lets a slow or loaded machine change what they see. Tests should be able to make a timer fire on demand, deterministically.

The shared test header gives the window tests the Czech regional settings, tariff files as the programs read them, key-by-key typing with typeKeys, and the caption-fit check. Nothing in it lets a test step a QTimer. A test of the minute field's held step button would need to call QTest::qWait and hope the interval passes the expected number of times. That is fragile and slow, so I want a helper that makes one timeout happen now. I will send the timer a QTimerEvent carrying its own timerId through QCoreApplication::sendEvent. QTimer's timerEvent then emits timeout as if the event loop had fired it, with no waiting and no real time elapsing. If the timer is not active, its id is not valid, so the helper returns false instead of faking a timeout. A test can assert on that return value, for example that releasing the button stops the repeat. I also need the QTimer and QTimerEvent includes, and the header comment should now list timers.

On the calculator side, tests need a way to reach the field's timer. They will look up a child QTimer named "repeatTimer" and throw std::logic_error if it is missing. That probably means MinuteSpinEdit must give its timer that object name, which still needs a check. Tests should pin down that each expire steps the value exactly once while the button is held, and that expire returns false once the button is released.